In the extended font dialog, the sample text field always shows the preview's bytes as if they were in the ANSI code page, whatever script the font uses. For a Cyrillic or Greek font, the field shows letters that differ from the ones the preview draws. Typing into the field has the same problem. The field should show and accept the letters of the font's current script, and it should update when the script changes.

Right now SetupWindow fills sample_ by decoding preview_->Text() with AnsiCodePage(). SampleChanged does the reverse through Bytes(), which is probably a fixed ANSI or Latin conversion. The preview itself will read its bytes through its own CodePage(), which comes from the font's charset. So the field and the preview disagree as soon as the script isn't Western. Both directions should go through preview_->CodePage(): Utf8ToCodePage when the user types, CodePageToUtf8 when the field is filled. That keeps the preview the single source of truth for which code page is in use. I'll pull the fill into a ShowSample helper so it can run again when the font changes.

Choosing a script changes lfCharSet, and that probably reaches TakeHeightAndRepaint. So I'll call ShowSample there as well. The stored bytes stay the same and only their reading changes: "Caf\xE9" should show as "Café" and then "Cafй". The QSignalBlocker keeps the refill from triggering SampleChanged. The focus guard there stays as it is. Tests should cover each script row: the initial text, typed letters round-tripping to the same bytes, the empty-box fixed sample for Western and Cyrillic, and the field following a script switch.